When the indicator is reached over TCP and answers after the link has stopped waiting, that late RTU answer stays queued on the connection. The next request then takes it as its own reply, so the link can return another block's data as valid. Over TCP a late answer should never be accepted as a reply to a later request. The serial behaviour should stay as it is.

In `TransporteTcp`, `Intercambiar` writes the frame and reads until it has `esperados` bytes or `esperaMs` runs out. After a short read it waits out the deadline and returns what it has, but the socket stays open. If the indicator answers late, those bytes reach the socket after the exchange has given up. The next exchange reads them first. RTU frames have no transaction id, so nothing can tell that stale answer from the real one. Draining the socket before sending does not fix this, because the late bytes may still be in flight at that moment. The reliable fix is to mark the transport dirty whenever the answer size differs from `esperados`, whether too short or too long. Before the next frame goes out, the transport aborts the socket and reconnects, so any late answer is lost with the old connection.

I'll move the connect logic out of `Abrir` into a shared `Conectar`, which also keeps the LowDelay option. It waits no longer than the lesser of the exchange's remaining time and `esperaConexionMs`, and never less than zero. If the reconnect fails, the existing not-connected path waits out the deadline and returns empty.

The test needs to change because every answer comes 750 ms late against a 300 ms wait. Over the serial line the read still succeeds, with the late answer landing in the third try's wait. Over TCP the read fails, returns an empty result, and still takes two retries. After the faults are cleared, reading the next block must return its own data on both lines.